The TCP outage test only checks that fewer than 30000 events go missing. It would still pass if events were lost in several places, for example when the collector restarts. The claim is stronger: one established connection breaks, so at most one run of numbers is lost. The test should assert exactly that, finish sooner once delivery stops, and report when the collector restarted relative to the target's outage.

Right now `runOutage` stops the target, waits for the collector to store events, then stops and starts the collector and sends the rest. For TCP it then polls the counts every 500ms and gives up after 15s with no change. The TCP test checks that nothing from 60000 onward is missing, but for the earlier part it only asserts `missing < 30000`. A total like that cannot tell one contiguous gap from a gap at the peer's stop plus another at the collector's restart. Only the first is the behaviour we promise, so I want to assert on the shape of the loss, not its size. `ranges` already lists the missing runs. Probably they are separated by spaces, which I still need to confirm in `missingRanges`. If so, zero spaces means zero or one run, and any second gap fails the test and prints the runs.

Two smaller points. The 15s quiet window for TCP is longer than we need, so I'm cutting it to 5s. The risk is that a slow drain gets cut short, but the late range is checked separately, so an early exit would show up as a failure rather than pass silently. I'm also printing how many milliseconds into the outage the restart happened. That makes it visible whether the run actually restarted the collector while the target was down, which is the case the test relies on.